Scheduled backups today just mirror the source onto the target. If a source folder is wiped, emptied or badly damaged, the next run faithfully deletes or overwrites the backup, and the files it replaced are gone for good. I want a run to keep the files it replaces or deletes for a while. A scheduled run that would change a large share of the backup, or that finds an empty source, should stop until someone approves it with `approve`. Users also need `versions` to see what was kept and `restore` to bring the backup back as it was at a chosen time. The help text has to explain all of this.

This file holds the CLI's overall usage text and the table that maps a command name to its handler. Today the table knows sync, jobs, log, add, remove, force, run and daemon. The help describes the S column of `jobs` as only R or empty. It describes `add` with just an interval and a mode, and `force` and `run` without any approval. The exit-status paragraph lists a failed run, a refused job and an unreadable job file as the causes of 1. None of this covers what the backup side now does: runs keep versions, suspicious runs are held, and one can look back in time.

The root of the need is that a mirror run trusts its source. An emptied or broken source produces a mass of deletions that nobody sees until it is too late. The scheduler side now runs each job through a request that carries the job's keep and hold settings and an approval flag. It writes a hold when the outcome is Held and records the run as not ok, so the job stays due and plans again later. The job-list commands gain a held marker, the hold text under the list, and an `approve` handler. The job actions gain a check that one job's target is not, does not hold, and does not lie inside another's. This file has to make all of that reachable and explain it.

For the dispatch I extend the existing static table of name and function-pointer pairs with approve, versions and restore. I do not add a second lookup path. The lookup loop and the unknown-command handling stay as they are, so the new commands behave like the old ones for help and bad arguments. ApproveCommand, VersionsCommand and RestoreCommand must be declared wherever the other command handlers are, probably the shared CLI header. That still needs a check, since the approve handler appears to live with the job-list commands.

The help text needs care, because it is the only place a user learns the rules. I have to spell out several things. The S column gains H for a held job, and `jobs` lists why each held job is held. `add` gains the keep and hold options with their defaults. Versions live in TARGET/.varnholt/versions. The hold triggers on whichever of the file count and the percentage is more, and also when the source is empty while the backup is not. `force` gains `--yes` and `run` gains `--yes`. `approve` lets one next run go. The footer says the per-job settings sit in jobs.ini and holds in the holds folder, beside the job list. The exit status line adds a held run to the causes of 1, matching the scheduler's not-ok outcome.

There are edge cases worth stating in the text. A held run changes nothing. An approval is used once, and the thread takes it even when `--yes` is set as well. Restore has two more: a date alone means the end of that day, and restoring into the job's source asks first, only adds and replaces, and moves what it replaces aside into a varnholt-replaced folder. The default restore target sits beside the backup target, so the restore does not overwrite the backup.

Tests should check several things. `--help` contains the new commands and options. Each of approve, versions and restore reaches its handler rather than the unknown-command error. A run that ends held exits with 1. A second approve after a run has used the first one no longer lets a held run go.